The pane and its render window already write debug traces through VTK's output window, in VTK's debug form, while their debug flag is on and never while it is off. The FLTK render window interactor and the plane widget used as the glyph probe plane do not trace the same way. Their messages still come from VTK's own debug macro, and the widget's plain accessors come from VTK's set/get macros. All of these probably vanish in some builds, and they name the wrong source. These two objects should trace like the pane in every build, so a debug session covers the whole 3D view.

Today the interactor traces SetWidget, SetTopLevelShell, SetExitObserver and Start with vtkDebugMacro. PlaneWidget does the same for "Enabling plane widget" and its disabling counterpart. Its Representation, NormalTo*Axis and property accessors come straight from vtkSetClampMacro, vtkSetMacro, vtkGetMacro, vtkGetObjectMacro and vtkCxxSetObjectMacro. Those macros are VTK's. Their output probably depends on how VTK itself was built, and their "In file, line" header carries VTK's notion of the source, not the project's. The pane and render window already route through kelvixDebugTrace. So I want the interactor and the widget on that same path, under a "Code/3DViewer/vtkFLTKRenderWindowInteractor" tag for the one and "Code/TensorGlyphs/PlaneWidget" for the other.

For the interactor this is a straight swap of vtkDebugMacro for a local kelvixInteractorTrace macro. The message texts stay as they are, including the leading space in the Widget and TopLevelShell messages. The ExitObserver message keeps its own class-and-address prefix. The null-observer branch of SetExitObserver returns to the default before the trace, so only a real observer is traced.

The widget is harder. I cannot just redefine VTK's set/get macros, so I write the accessors by hand. Repeating the trace text in each one would be noisy, so three private helpers do the work. SetTracedValue traces the given value and stores a separately computed stored value, calling Modified only on change. TracedValue and TracedProperty trace a return. Each message starts with GetClassName and the address, the way VTK's macros write theirs. The trace itself adds the same prefix again, so the doubled "PlaneWidget (addr): PlaneWidget (addr): " form is expected and matches what VTK users already see. The NormalTo*Axis flags share a header macro that declares Set/Get and keeps vtkBooleanMacro, so the On/Off variants still call my traced setters.

Representation has edge cases. It must still clamp into 0..3, now with std::clamp. The trace reports the requested value ("setting Representation to 7") while 3 is stored, as VTK's clamp macro does. I keep GetRepresentationMinValue and GetRepresentationMaxValue so callers of the old macro's extras still compile. SetPlaneProperty needs the reference handling that vtkCxxSetObjectMacro gave: an early return on the same pointer, Register on the new property, UnRegister on the old one, and Modified. The getters and setters become virtual member functions, which should not affect callers, though anything relying on inline macro definitions still needs a look.

The shared test fixture should build one shown pane and grab its interactor as a vtkFLTKRenderWindowInteractor. It attaches a PlaneWidget with that interactor and default renderer, then turns debug on for all four objects while capturing output. Start would normally run the FLTK loop. An observer on StartEvent makes it hand off and return at once, and I remove that observer afterwards. The widget goes through enable, disable, setting representation 7, reading it back, NormalToZAxisOn, reading NormalToYAxis, the handle-property getter, and setting a fresh plane property. Debug is switched off before the fixture's members go away.

The tests should pin down the exact texts, including the interactor's leading-space messages and the doubled prefix on the VTK-style ones. They should check the clamped read-back of 3 and the handle property's address. For each class they should also check the full "Debug: In <tag>, line N" block with its blank-line ending, by regex.